Today each window that wants a one-pixel bordered box with a title strip on top has to build that nesting of layouts, frame and strip by hand; DatedTableWindow does exactly this. Other windows need the same look, and repeating the code invites drift in margins and spacing. The layout should be shared from one place in the Ui title-strip code.

DatedTableWindow::setupControls builds the chrome inline. It puts a zero-margin outer QVBoxLayout on the body and a QFrame with Box shape and line width 1 inside it. The frame gets its own layout with margins of 1 and spacing 0, holding a TitleStrip and then a content layout with margins and spacing of 8. Nothing in this is specific to the dated table, so I will move it into a free function beside TitleStrip in the Ui namespace. A plain function suits this better than a base widget class, because callers only need a layout on an existing body widget.

Callers still need three things afterwards: the frame as parent for their controls, the strip to wire up the close button and tooltip, and the content layout. So the function returns a small struct holding those three pointers. The header only needs forward declarations of QFrame and QVBoxLayout. The implementation file includes both headers. The function installs a layout on body, so it must be called on a body that has no layout yet. A test should check that the nesting and the 0/1/8 margins match what DatedTableWindow had before, and that the close button still closes the window.